Several test files are formatted by hand and drift from the project's formatter settings. Closing namespace comments have one space before the slash instead of two. Small `Case` structs are squeezed onto one line. Trailing comments in case tables are aligned unevenly. We want these files to match the formatter output exactly, so that future edits produce no whitespace noise in review and a format check can pass cleanly.

The item-iterator and grid-layout tests close their anonymous namespace with `} // namespace`, with a single space. The formatter wants two spaces there. The `Case` struct in the hit-test test is declared on one line, `struct Case { int x, y; VelPoint cell; };`, and the formatter breaks it into a braced block with one member group per line. The trailing comments in the cases array are padded to a hand-picked column. The formatter instead aligns each run of consecutive commented lines to the column just past the longest entry in that run, which means the comment on `{40, -25, ...}` lines up under the one on `{40, 71, ...}`.

I apply the formatter output as it stands rather than tuning the settings or hand-fixing only the worst spots. Partial fixes would leave the tree failing a format check. This is a whitespace-only change in every file, so the cases, their values and the `EXPECT_EQ` loop over `CellAtPoint` stay identical, and no new test is needed. The existing tests passing unchanged is the check. The kinetic, item-state and toolbar test files need the same pass. In the kinetic velocity table the formatter merges two short cases onto one line. That reads oddly but is harmless, and I accept it rather than add formatter-off markers.